The app has no document-composite texture of its own yet. Canvas panes need a single shared surface sized to the document, created when the app starts and released cleanly at shutdown alongside the other GPU resources. Without it, every canvas pane would have to hold its own copy.

Right now App::New builds the libraries, makes a 32 by 32 document and gives it the active palette. A comment there says the canvas surface belongs to the canvas view. The shutdown comment says the canvas surface "joins here" later, but nothing unloads one yet. I am moving the surface onto the App as surface_, so that every canvas pane draws the same texture of the document composite. The header adds a Surface() accessor, applyCanvas, drawCanvasPane and a knifeAsked_ flag for the quick panel.

In App::New I call views::NewSurface(a->surface_, *a->doc_) right after the document is created and given its palette, so the surface starts at the document's size. In shutdown I unload surface_ after gpuMesh_ and before gpu::UnloadShaders, while the GPU context is still alive, and I trim the comment so it lists only media thumbnails and the UI layer. A test should check that Surface() matches the document's 32 by 32 size after New. It should also check that shutdown unloads it without error, probably in the scripted mode too. I still need to look at whether a document resize or load remakes the surface.